Today the lamp colours reach stderr only through a switch specific to this program, VIRELUX_DIAG_LAMPS. Tests and benchmarks need them tied to the frame that actually shows them. Any program should be able to report labelled values under a single platform switch, PLATFORM_DIAG_VALUES=1, with a line printed at the present that first shows a change.

PresentClientImage hands the client texture to DrawWindowFrame. After that it only deals with first-frame and frame-count reporting, which come from the PLATFORM_DIAG_* flags listed in the header comment. A program has no platform-level way to say "follow these values" and have them printed together with a presented frame. The lamp colours depend on a program-specific environment variable, and the latency benchmark relies on that timing. The new DiagnosticValues declaration in the win32 header collects the values. Printing has to happen in the present path, so I call PrintChangedDiagnosticValues right after DrawWindowFrame. That way the timestamp matches the frame that first shows the new values, and the order holds whether or not the first frame has been reported yet.

The bookkeeping lives in diagnostics.cpp. It prints only labels whose values differ from the last ones printed, and does nothing unless PLATFORM_DIAG_VALUES is set. The header comment gets a line naming the new switch. The e2e tests and the benchmark switch their environment from VIRELUX_DIAG_LAMPS to PLATFORM_DIAG_VALUES. A main-loop test should pin two things. First, an unchanged frame prints nothing. Second, changing lamp 1 to 0000AB00 prints a second "virelux: lamps at … ns:" line carrying the new colours.